The dropdown comparison's histogram is a plotly FigureWidget. The header comment of the shared figure helpers says a FigureWidget keeps a two-way model of every trace in the page and freezes the browser far longer while it is drawn, and the other interactive plots are hitting the same problem. The comparison should render like the static figures do, with the same JSON and the same page renderer. It must still react to the category dropdown and the bins slider. A drag-zoom must still re-bin only the values in view and keep the zoomed range after the redraw.

Today dropdown_comparison builds a go.FigureWidget and stores it in c["figure"]. Every handler mutates that widget in place. update_hist calls figure.update with a new Histogram and sets layout.title. on_bin_change writes nbinsx onto data[0] when a trace exists. handle_zoom is registered through layout.xaxis.on_change for "range" and receives the axis and the new range. It filters c["series"] to values inside the range and assigns the result to data[0].x. The widget's model sync carries each change to the browser, and that model is the heavy part we want gone.

I'll build a plain go.Figure and wrap it in suite("LiveFigure"), which the other modules are moving to as well. In those files the wrapper exposes the underlying Figure as .figure, takes a redraw through show(plot), and delivers events through on_relayout with (figure, changes). Nothing syncs anymore, so each handler changes `plot = c["figure"].attr("figure")` and then calls show(plot) itself. The only alternative the code suggests is keeping FigureWidget with batch_update, and that keeps the cost we are removing. The live histogram elsewhere is dropping exactly that pattern.

The zoom changes shape. There is no per-attribute observer now, so handle_zoom receives the relayout dict and reads "xaxis.range" with dict.get. A relayout without that key, such as an autorange reset or a y-only change, gives None and returns early. So does a range without two ends, or a figure with no trace yet, which keeps the existing guards. A redraw sends the whole layout, and the range shown before would come back. So after replacing x I also write xrange into layout.xaxis.range before show. In update_hist the title now goes on plot.layout. The slot still holds the LiveFigure widget next to the slider. In on_bin_change the early return on empty data now also skips show. Without that, a slider move before the first category would redraw an empty figure.

One open question is whether the browser echoes a relayout after our own show that carries the range we set. The live histogram's comment says it may. Here an echo would only re-filter to the same range and redraw once more. It probably doesn't loop, because the data doesn't change the range, but I want to check that.

Tests should pin these behaviours. A category change sets the trace's x and the title on the wrapped Figure, then calls show. A bin change updates nbinsx and redraws, but does nothing on an empty figure. A relayout with "xaxis.range" of two values filters the series to that inclusive range and keeps the range in the layout. A relayout without the key, or with a None or one-element range, leaves data untouched and does not redraw.